The damage test for a lost separator in the notes' text file only covers files written by this copy, which carry stamps. Files written by an older copy have no stamps, and the same damage there should still leave every other note with its own text. The message should count the two damaged notes, and it should not claim the file differs from the last save, since nothing can tell that. A second case is missing too: only the bytes just past a text's end overwritten. Then every note should keep its text, and the message should report only the stray bytes.

LostSeparatorShiftsNoText builds eight notes and writes the four files. For each entry in places it overwrites zettly.str with noise, starting a number of bytes before one text's end, and then reloads. It skips the damaged note and the one after it (only the damaged one when it is the last) and checks that every other note shows its own words. It asserts one message box that counts the damaged notes as one or two, never mentions "have no record", and always says "zettly.str is not what the last save wrote". That last check only makes sense for files with stamps. The loop never runs against unstamped files, where the loader has less to go on.

I will run the whole places loop twice, once as written and once after turning the saved set into what an older copy would have produced. I am probably using a helper, AsWrittenByAnOlderCopy, that strips the stamps, and I need to check whether it exists and what it leaves behind. Writing a second test would mean copying the setup of names, saved and ends. An outer loop over a bool keeps one body. SCOPED_TRACE gets the older-copy prefix so a failure shows which pass broke. The stamp message check becomes an equality with !older: present for this copy's files, absent for the older ones.

I am also adding the place {2, 0, 2}. It starts right at the end of text 2 and covers two bytes, which is probably the separator. The text itself stays whole, so it should read back by its shape, and the noise is left over. The new endingOnly flag, true when before is 0 and count is 2, changes the expectations. No note is skipped, so all eight must show their own words. The count of damaged-note phrases must be 0. The phrase "damaged pieces of text belong to no zettly" must appear exactly once. The min with str.size() minus from still bounds the count, though for text 2 it is not near the file's end.

The damaged-note count gains a fourth phrase, "cannot be told apart from the damage". Without stamps the loader may report a note that way rather than as damaged or lost at its start, and each damaged note should be counted once whichever wording it gets. The expected count stays at 1 when the last text is hit and 2 otherwise, for both passes. The "have no record" check stays at 0 in both.

This probably depends on loader work in the reading of unstamped files. The format test elsewhere now expects the notes saved in the damage to get nothing while the last note keeps its text. If the loader still empties every note from the damage on in an unstamped file, the older pass fails at the neighbour checks, and that is the point of adding it. The header comment has to say both kinds of file are covered and describe the ending-only outcome.

What the test should pin down: with either file shape, no note other than the damaged ones ever shows a neighbour's text. With either file shape, the message counts exactly the damaged notes. The stamp mismatch message appears only when stamps exist to disagree. An overwritten ending alone loses no note and is reported only as stray pieces.